Tests that need the server to run at a shifted clock time, such as just before midnight, currently have to launch it through an outside program like faketime. The harness should instead set the clock shift through the server's environment, so these time-dependent tests no longer need that tool.

Today `ServerOptions::wrapper` holds a program and arguments that the harness puts before `nrServer`. When it is non-empty, `FeedServer` runs the wrapper's first element as the program and passes the remaining elements, followed by the `nrServer` path, as arguments. This ties clock tests to an external tool being installed and working with the server process. I want these tests to exercise the day-boundary handling I am fixing in `frmWireFeed::timerIndexLogs_Timer`. That code now reads `plat::Now()` once for both the date and the seconds, and clamps the rounded seconds to 86399. So I am replacing the wrapper with an `env` map.

The server is then always launched directly, with empty arguments. The option's entries are copied over the base environment after it is built, so a test can also override defaults such as `QT_QPA_PLATFORM`. I still need to check that the platform clock really honours whatever variable the tests set, and update any test that currently fills in `wrapper`. A test should set the clock to the last half second of a day. It should then check that the purge decision uses that day and its last hour, not the next day.